The record detail forms for facts, rules and constants each build their captioned fields through long runs of paired calls: make a caption, then make the bound field, again and again. This is repetitive and easy to get wrong, for example by mismatching a caption with its column. I want each captioned field stated once, as one compact entry, with the same widgets and bindings as today.

Today OknoTabeli offers etykieta, polePowiazane and memoPowiazane separately. TFormTabFakt, TFormTabReg and TFormTabStale each call them in strict alternation. Each pair of calls assigns a caption member and then a field member, repeating the parent widget and the data set every time. The information for one field (caption text, column, optional width) is spread over two statements. I want a static helper on OknoTabeli that takes a list of entries. Each entry holds references to the two member pointers, the caption text, the column and a width defaulting to 0. I'll give it two overloads, one for line edits and one for plain-text memos. Then the call sites read as tables.

I'm choosing an initializer_list of small aggregates holding pointer references because the members must still be filled in. It also keeps the width optional per entry. Returning a tuple or using a variadic template would make the call sites clumsier. Order matters: each caption must be made just before its field, in the order given. The widgets presumably go into layouts or tab order later, so that order has to stay exactly as the old sequence had it. Memos take no width, so their overload ignores szerokosc. A test should check that every member is non-null, that each field is bound to the right column and has the right width, and that each caption's text is unchanged.